When a song plays through a software synthesizer, the first use of each instrument makes the synthesizer load that sound during playback. This delays the notes that come after it. Whatever the song's bank selects, program changes and drum or reset system-exclusive messages choose should already be loaded before the first event is chased or becomes due. Timing would then stay correct from the start.

Today TSmfPlayer::Play stops any previous playback thread and waits for it. It then starts a new TMidiThread right away, so the first note that picks a new program lands on the synthesizer while playback is already running. A synthesizer that loads sounds on demand then holds up everything queued behind that message. The fix belongs before the thread starts. I collect the song's sound selections from the merged track, Song->Tracks(0), for the default port. I honour ControlEnabled and SysExEnabled, so disabled messages choose nothing. I pass two passes when Loop is set, because a looped song can reach selections in a different order on its second pass. I hand the selections to MidiOut->PrepareSounds with the same port.

I do this at Play, not lazily in the thread. Loading inside the real-time thread is exactly the delay to avoid. The port's default prepareSounds does nothing, so hardware devices are unaffected. I ignore the boolean result: a closed port just skips preparation and playback proceeds as before. A test should check that the selections handed over match the song's filters and loop setting. It should also check that preparation happens before the first event is sent.